Today a parent object that comes back not valid is handled as if its read had failed, so checks report the wrong thing: CPnetUnique reports 4003 on the physical net. What should happen instead is that an invalid handle fails when its index is read. Each check should then report what such a failure causes.

At present an invalid parent is treated like a failed parent read. In CPnetUnique, an electrical net marked Invalid gives finding 4003 on its physical net P. The other checks are treated the same way: CCompValid 604 for BADPART, CPinConnection skipping the pin, CConnectionPinPair 818. I want invalid handles to act like real ones whose index cannot be read. Then walking the physical nets of an invalid electrical net fails as a whole, and the expected result becomes a single 4004 with no object. Adding a special case per check would hide the behaviour, so I don't want that.

This changes several suites at once. CCompValid gives 611 and 606, CPinConnection 3409, CConnectionPinPair 820, CPinPairUnique 3707, and CCompUnique now fails with 505. The CPnetUnique test should fix that the result is exactly one 4004. Since P is no longer referenced, the test no longer needs to keep its index.